Opening a PSD whose header claims enormous dimensions but which holds almost no image data sets up the full-size bitmap before noticing the data is missing. Such files should be refused as invalid before any pixel memory is set up, and the size conformance tests should check this.

The PSD loader currently calls SetSize and sets up the palette right after choosing the pixel format. Only after that does it work out channel offsets and check that every byte the image claims fits within Stream.Size(). I am moving that sizing to after the check, and for PSP moving it into ReadLayers, before the layer's channels are read. That breaks the conformance helper WithSize. It builds a three-channel 8-bit document and pads it with only 27 bytes of 0x40, so once the data check runs first, even a small picture would be refused. Small and huge sizes now have to be built differently.

For pictures up to 1 << 20 pixels, I mark the document as PackBits and append Height × 3 two-byte row counts, all zero. The file is then complete, and the loader probably accepts rows that pack to nothing. Larger pictures stay raw with the 27 bytes, so the plane-size check refuses them with gesInvalidImage. Zero width or height falls on the whole side, and zero height appends nothing. I multiply in 64 bits so that MaxSide dimensions do not overflow. Tests should pin that small sizes load with the right dimensions, and that huge ones fail with the invalid-image error rather than an allocation failure.